The watch page reader pulls in the whole downloader just to get a video code out of a link. Link parsing should be usable without the downloader class, so page reading and link checks can stand apart from download machinery and be tested alone.

Right now WatchPageReader::read includes YoutubeDownloader.h only to call YoutubeDownloader::parseYoutubeCodeFromURL(link) and fill reading.code. That ties a plain page reader to a class that also owns threads, status and row views. Link recognition (isYoutubeURLValid, parseYoutubeCodeFromURL, isYoutubeCodeSymbolAcceptable) is pure string work. It is moving into its own WatchLink unit, so the reader should depend on that instead.

I could leave the call on YoutubeDownloader, since it keeps a parseYoutubeCodeFromURL that forwards to WatchLink. But then the include and the coupling stay. So I switch the include and the call to WatchLink directly. The behaviour should not change: the same masks and symbol rules decide the code. coverURL and the title still come from WatchPage as before. The fuzz harness and unit tests call WatchLink now too. They should keep pinning the expected code for each URL and the acceptable-symbol bounds, including positions -1 and size.